Writing or repacking an archive with many files holds every entry name in memory several times over. There are the full names kept to check the result, the own names, and the path keys used for matching. Peak memory should drop so large archives can be handled, and the read-back check must still catch a wrong name.

Today ExpectedTables carries entryNames, every full name with its folder in front, so that ReadsBackAsPlanned can compare each loaded name with the planned one. The repack finisher also fills ownNames and fullNames per new record. LayoutNew keeps an own vector of names next to the name table, and copies the whole expected struct when finish runs. So each name lives two or three times while the archive is written and read back. I'll have ExpectedTables keep only a hash of each full name, exposed as NameHash(std::string_view) in this header. The check then compares NameHash of the loaded name with the stored hash.

A hash can collide, so a wrong name could slip through. I accept that because this is a read-back sanity check, not the source of truth. Both producers have to switch to filling entryNameHashes. In LayoutNew I'll drop the own vector for a counter, move the names string into layout.bytes, and move *expected out in finish, since it is asked for only once. The matching in ClaimFiles can likewise go from a key map to sorted hashes, re-joining keys on equal hashes. Tests should pin two things. A correct archive still reads back clean. A renamed entry is reported as "entry j differs".